Today the command-line Flash load always erases and programs every block the range overlaps, and it always verifies by reading each block back, even where the board can compute a checksum. Loading an image that is mostly already on the board is therefore slow. The command line should be able to skip blocks that already hold the image, using the board's checksum where it has one. Users should be able to force the old behaviour with `--no-skip` and `--verify readback`. The `--json` output should also report how many blocks already matched.

PrepareLoad builds a LoadForm from the request's file, range texts and the verify, erase and preserve flags, plus the format. It validates the form with ValidateLoadRamForm or the Flash variant, then returns a closure. That closure runs RunLoadRam or RunLoadFlash and turns the LoadOutcome into a RunResult. The form now carries two more things: whether to skip blocks that already match (the inverse of request.noSkip) and whether to verify by read-back (true when request.verify is "readback"). I pass both positionally after FormatOf(request), in the same order the page uses. The page passes nullopt for the format there. A long aggregate initializer reads badly on a few lines, so I put one member per line.

The harder part is getting the match count out. The PreparedOperation signature only returns a RunResult. I could widen RunResult into a struct, but every caller compares it with the enum. Instead I add a RunFacts out-parameter to the std::function type. The load closure sets facts.matched from outcome.matched, which is probably an optional MatchedBlocks that stays empty for RAM loads, for read-back runs or when nothing is compared. Store and erase just take an unnamed RunFacts& and ignore it. Every other operation in this file also needs the new parameter, or it will not convert to PreparedOperation.

The runner creates RunFacts and copies matched and blocks into the Outcome for --json only when they are present. Tests should check several things. `--no-skip` should make the form disable skipping. `--verify readback` should set read-back verification. `--verify` together with `--no-verify` should be rejected. A Flash load over blocks that already hold the image should report matched and compared counts. A RAM load should report neither.